The file-changing pager tests keep private helpers for building numbered lines and for appending to a file. Other tests that watch a growing file, like a followed log, need the same help. Make these helpers shared test utilities so new tests need not copy them.

Right now the changing-file test file keeps `numbered_lines` and `append_file` in its anonymous namespace. `numbered_lines` always writes "line N". `append_file` opens the file with fopen in "ab" mode, uses ASSERT_NE on the stream, writes with fputs and calls fclose without checking the result. Other tests will want the same tools, probably ones that follow a log, so I am moving them into the shared header next to `read_file` and `start_pager`. There they become `numbered_text`, which takes the word as an optional parameter and defaults to "line", and `append_to_file`.

The appender uses an ofstream opened binary with ios::app, in line with `read_file`. Although it returns void and lives in a header, I report a failed flush with ADD_FAILURE instead of an assertion. The old fopen path did not check its write or its close at all. After that, the changing-file tests only need to switch to the new names and drop their local copies. Their expected rows, such as "line 10", stay the same because the default word is still "line".